The program now keeps a history of operations that can be undone and redone, but a transfer between accounts has no readable name there, so the user cannot tell which history entry is which transfer. Undoing a transfer also leaves the transfer log (countout.txt) claiming the money moved, with no sign that the move was cancelled. Each transfer should appear in the history with its sum, both account names and its date. Undoing it, or taking the undo back, should be recorded in the transfer log so that anyone reading the log can follow what happened.

Today applyTransfer opens a Database::Operation and changes balances and records, but it gives the operation no description. In the history the transfer is therefore nameless, and nothing connects an undo to the log. The log receives a transfer's five lines only through the CountOutDue records that appendDueTransferLines writes out after a commit. An undo that silently reverses the balances leaves those lines behind as a false record. I want to call op.describe with a name that starts with kTransferWord, then the sum through historySum, the source and target account names, and the date, and pass DlgTransferSum as the entry's sum. The other ledger operations are getting descriptions the same way.

For the log I'm adding noteTransferReplayed, which the session calls from a history replay listener. It recognises a transfer entry by the kTransferWord prefix followed by a space, so entries for other operations pass through untouched. It builds a block of lines: an empty line, a line saying either that the transfer was cancelled or that the cancel was taken back, with the current time, and a line naming the original entry with its own time. The "when" field is left empty if that time is invalid. I don't want to edit or remove the five existing lines. The log is meant to be appended to, so I add a CountOutDue record inside the undo's own operation instead. That way the note commits or rolls back together with the undo, and the existing due-lines mechanism writes it out. The LogSize field takes the log file's current size, or 0 if the file is missing, matching what I expect ordinary transfers store.

A test should check the description text of a transfer and that undo and redo each leave one due record with the right first line. It should also check that a non-transfer entry adds nothing, and that an invalid entry time gives an empty time field.